The PDF export from the report preview writes to whatever file the user picks, even the program's own executable or its settings, accounting periods, templates, code lists or translations. Such a choice should be refused with a warning, as the XML export already does, so that no export can damage the installation.

In the data module I configure frxPDFExport1: producer, default file name, overwrite question. Nothing there stops the preview's PDF export from overwriting a file that belongs to the program. The XML export already has this check inside souborexportu. I am splitting the check out of ZvolSouborXML into OdmitniVlastniSoubor, which warns and returns true for the program's own files. I would rather reuse it than copy the message into the report code. The report layer should not depend on program-specific knowledge, so TExportPdf gets an optional OdmitnoutSoubor callback. When it is empty, every file may be written. Here I install a lambda that captures adresarProgramu by value and forwards to OdmitniVlastniSoubor.

There is one edge case: a name typed without ".pdf". The preview used to append the suffix only after the dialog returned, so the check would have seen the wrong name. The dialog now adds the suffix through Pripona, so the callback gets the real path. A test should cover two things. Choosing the executable or one of the program's own files in the program directory, with or without the suffix, leaves nothing written and shows the warning. Any other file is still saved.